The showcase project is moving to tests/fixtures/showcase.yrk, alongside the test fixtures. The jar-size benchmark measures only the projects found in samples/ and projects/, so after the move it would silently stop measuring the showcase. It should keep measuring the showcase's jar, and its header comment should say where the projects come from.

Today sampleProjects() walks the folders "samples" and "projects" under AVIZAD_SOURCE_DIR, collects the *.yrk files and measures each in name order. The header comment and the comment above the function both name only those two folders. Once showcase.yrk lives in tests/fixtures, the benchmark would drop it without any error. The showcase is the project that uses every kind of object and every condition and action shape, so its jar size is the one most worth watching.

The simplest fix is to add "tests/fixtures" to the folder list. Listing the one file by path would also work, but a folder entry keeps the same loop and picks up any later fixture. The fs::path operator / accepts the slash inside the string, so the path resolves the same way it does for the other folders. The loop passes an error_code to directory_iterator, so a missing folder should probably still be tolerated. Both comments need updating. To check the result, the benchmark's list of projects should include showcase.yrk again, and only once.